The test files contain small helper functions at file scope that are each used by only one test, namely a language-list builder, an environment-variable reader and a single-field scan wrapper. They scatter the setup away from the assertions that rely on it, and one of them keeps its scanner in a function-local static. We want each test to build its own inputs and read its own results in place, with the same behaviour and the same checks, so every test reads on its own and shares no hidden state.

In this file, `englishAndFrench()` builds a `LanguageList` holding "English"/"ENU" and "Français"/"FRA". It is called fresh on every iteration of the stored-language cases loop in `ApplicationSettings.StoredLanguageCountsOnlyWhenItsLibraryIsListed`. `welcomedHandle()` reads `ZEB500_EXAMPLE_WELCOMED` and turns a null into an empty string, and only the extension loader test uses it. Both are free functions inside the anonymous namespace, yet neither is shared. Moving them inline keeps each test self-contained.

I build the list once as a local before the loop and pass it by name to `ApplicationSettings::read`. That only works if `read` does not alter the list. It takes the list as its second argument and is also handed a temporary `LanguageList{}`, so it probably takes a const reference, but I should confirm this so the cases cannot affect one another. For the env check, I read `std::getenv` into a local pointer right after `loadAll` and compare `welcomed ? welcomed : ""` with `std::to_string(handle)`. The null case must still give an empty string, because the earlier `unsetenv` means a loader that never sets the variable leaves it missing, and a null pointer must not reach the string comparison.

The field scanner test has the same pattern: `scanOne` wraps a function-local static `FieldScanner`, which quietly shares state with every caller. I replace it with one local `FieldScanner` in `ConversionsCheckRangeAndForm`, scan a one-element `string_view` array each time and read `cell(1)` directly. This means the test now depends on `scan` resetting cell 1 on every call, including the mismatch cases that expect 0. I should check that. The assertions themselves stay the same.